The two folder-picker backends each carry their own copy of the end-of-run handling: clearing both paths on cancel, or normalising them and maybe changing the working directory on accept. The copies can drift apart. Both backends should share one tested routine and behave the same.

Both TImplOpenDirectory::Execute implementations finish the same way after the dialog closes. If Accepted is false, they clear Owner->Directory and Owner->UNCDirectory and return 0. Otherwise they run FolderResult::accepted with the two paths and NoChangeDir, write the normalised paths back, call setCurrentDirectory when a workingDirectory comes back (a refusal is ignored), and return 1. The second backend already writes the same logic as an if/else around a result variable, so the two copies have started to differ in form. I will move this into one free function next to FolderResult. It takes the two flags by value and the two strings by reference, not the Owner object, so it does not depend on either dialog class. That needs a header to declare it, probably OpenDirectoryProperties.h. The second backend still removes its event filter and resets Dialog after getting the result, so it keeps that order.

Tests should check four things. A rejected run clears both strings and returns 0. An accepted run returns 1 with normalised paths. With NoChangeDir set, the working directory is left alone. A refused directory change does not alter the return value.